The help text for the virtual KT610 radio lists the fault kinds for --fault KIND@N but says nothing about giving several faults for the same request. Users can't tell whether they combine or override each other. The help should explain that they combine and give a concrete example.

The application description set with setApplicationDescription lists the fault kinds, including slow[:MS] and split[:MS], and explains that N is the 1-based request index as in the log. It does not say what happens when --fault is repeated with the same N. That is the obvious way to build a realistic timing scenario, so users need to know whether the faults stack or the last one wins. The intended semantics are that they combine. I'll add a short sentence with an example: slow:700@5 plus split:100@5 answers request 5 700 ms late, in two halves 100 ms apart.

The fault-application code in the rest of the project still needs a check that it really stacks faults per request and applies the delay before the split. Otherwise the help would be wrong. A test should pin that ordering: configure both faults on one index and assert the first half arrives after roughly the slow delay and the second half about the split interval later.